When a backup job copies snapshots into disks in the proxy's own project, the disks are named after the source disk with a suffix and carry no marker. A clean-up that has lost the registry entry cannot recognise them. Temporary copies should get a name owned by this process and the job's creation labels.

Right now createTestCloneEnvs gives each disk one of three names. In-place restores reuse the source disk name. If there is no destination project, the disk gets a CloudNames::GeneratedName "zd-copy" name built from this process's NameToken, the source disk id and a short GUID tail. Otherwise the disk gets a new name derived from the source, so a temporary copy made into the proxy project ends up looking like any restored disk. Its labels come only from the described source disk. I'll add a temporary mode, set through a setter that takes the labels. In that mode the creation labels are appended to tmpl.vecLabels, and the generated-name branch is taken even when a destination project is set. In-place restore still wins, because it is checked first.

Reusing the existing GeneratedName path keeps the name format the clean-up already parses. That is better than inventing a second scheme. The header comment describing the naming needs updating too. A test should check that a temporary copy into "proxy" gets the generated name and carries exactly the given labels in order. It should also check that a plain api still names disks with the "web-1-boot-" style prefix and, in that case, adds no labels.